At startup, Varnholt only warns when a drive is already almost full. By then the user has little room to act. A drive that is filling quickly gets no warning until it crosses the low-space line. The app should also warn at startup when, going by recent free-space history, the drive will be full within a week. The message should say roughly how many days are left and point to Smart Scan. The low-space alerts setting should still control it. A single start should never show both warnings.

Today runStartupChecks does three things. If state exists and lowSpaceAlerts is on, it checks isLowSpace on the volume and calls hooks.notify with lowSpaceMessage. Then it shows the updated toast. Then it calls state->startScan() when scanDue. Nothing records free space over time, so nothing can forecast. I first need the check to record a free-space reading whenever state exists, and to do it before the alert logic so the forecast includes today's reading. Recording has to happen even with alerts off, because otherwise turning alerts on later would start from no history.

For the alert, I am moving the hooks.notify check into the outer condition and turning it into an if/else. A drive that is already low gets the plain warning. Otherwise I ask state->spaceForecast(), and if it has a forecast with daysUntilFull under 7, I send the "filling up" message. That keeps it to one alert per start. The message uses a %n plural for days. I take the count from forecast::fullIn, capping the input at 13 so the rounding helper stays in a small range. That cap does not matter in practice, since the warning only fires below 7 days. isFillingFast and fillingFastMessage go in the header next to the low-space helpers so tests can reach them. The header comment on the order of checks needs updating as well. The scheduled scan call becomes startScheduledScan, which probably sets the scan apart from a manual one. That is worth checking in AppState.

Tests should seed a falling history of readings ending at the real free space. One case should end full in about 3 days and expect a notify. Another should end in about 20 days and expect nothing. With alerts off, nothing should be sent. An already-low drive should get only the low-space message.